The ShellSettings fields still carry Vietnamese names (trung_tam, nut, ten_mien_du_phong) while the surrounding code is in English. This makes the settings hard to read and search. They should be renamed to English names, with no change in behaviour.

In candidate_origins, the first origin is settings.trung_tam after trim_unicode, or default_origin when that field is empty. Next comes default_origin itself, then every entry of settings.ten_mien_du_phong. I am renaming the struct fields to center, node_id and backup_domains, so this function has to read the new names. The order of candidates and the fallback to default_origin on an empty center must not move.

The rename touches every use of the fields. That includes runner_environment, luu_ten_mien's comparison and assignment of the kept backups, and register_machine's credential check and stores. I keep external names such as the VX_TRUNG_TAM_URL and VX_NUT environment keys and the "ds" argument, since other processes depend on them. Whether the on-disk key names used by load_settings and save_settings change still needs a look, because renaming those could drop settings users have already saved. A test should check that candidate_origins returns the same ordered list for an empty and a non-empty center with some backups.